The effect item's mask texture is held as a raw pointer whose single reference is taken and given back by hand in the copy constructor, destructor, assignment, SetMask and RenewIdentity. Tests also bump the count themselves before assigning. This is easy to get wrong. The mask's lifetime should be managed automatically, and tests should attach a shared texture in one clear step.

Today DS_FX_Constructor keeps `IDirect3DTexture9* mask` with a comment saying one reference is held. The copy constructor and Assign go through mesh_detail::Hold, SetMask does too, and the destructor and RenewIdentity call SafeRelease. Every path has to balance AddRef and Release on its own. The tests do the same by hand: they call maskTexture.AddRef() and then store the raw address. The fix is to make `mask` a ComRef from platform/com_ref.h. Copying it then handles the reference, the destructor drops it without being told, and Reset clears it. I could have added more helper calls around the raw pointer, as is done for `effect`, but that leaves the same manual bookkeeping. I leave `effect` as it is for now.

GetMask and LoadEffect still work with an `IDirect3DTexture9**` slot, so the wrapper needs Slot() to expose its inner pointer's address. SetMask keeps its guard against being handed its own slot and shares the incoming texture through Share. The fire tests need the same edit. The FX tests should pin that a new item's GetMask() equals mask.Slot() while mask is null. They should also check that a shared mask still drives technique selection and the no-mask twin the way it does now.